The removal race test, which swaps parts of an item's path for links while a removal plan runs, proves less than it seems. It stops after a fixed time budget or round count and passes however few of those rounds actually had a swap land during a plan. On a slow or busy machine it can finish with almost no real contests and still report success. The test should keep running until enough swaps have really landed mid-plan, within a generous overall limit, and should say so when it could not get there. The other race tests want the same treatment.

Right now SwappedLinksNeverLeadOutsideTheItem loops while rounds stay under kMaxRounds (3000) and elapsed time stays under kBudget (five seconds). Each round rebuilds the item, runs a plan, waits for the attacker to go quiet, and counts a Removed result. Every hundred rounds it checks whether the outside tree changed, and at the end it compares the listing. Nothing records whether the attacker's swap happened while the plan was running. swap_briefly returns early when the rename fails, for example when the path is already gone, and the caller never learns it did nothing. A round whose swap missed the plan, or never took place, counts the same as a real contest. So a pass on a loaded machine can rest on almost no contests.

My plan is to make swap_briefly return bool: false when the first rename fails, true once it has swapped and restored. The attacker keeps a swaps counter and bumps it only when a swap landed and attack is still set afterwards. That second check matters because a swap that finishes after the plan ended is not a contest. The main loop takes a snapshot of swaps before each round and reports whether it moved. The backup, native trash and worktree race tests need the same bookkeeping, so the loop control belongs in the shared support/race.hpp as testing::RaceRounds. Its count(bool) records a round and whether it was contested, more() decides whether to keep going, rounds() reports how many ran, and a closing testing::conclude(race) says whether enough contests happened. Putting this in each test separately would repeat the counting logic four times.

For the bounds here I pass 500 as the contests wanted, 3000 as the round cap, and 30 seconds as the time limit. The wider time limit is fine because the loop now stops once it has enough real contests, not when the clock runs out. The constants kBudget and kMaxRounds go away, since RaceRounds owns the limits. The early break when the outside tree changes stays, and it now reads race.rounds(). The final EXPECT_EQ on the outside listing and the rounds/removed line on cerr stay as well.

There are edge cases. The attacker's counter is shared with the main thread, so the snapshot-and-compare must come after the wait on busy. Otherwise a swap still in flight could be credited to the next round. The existing wait on busy already places count() after the attacker has finished its step. Two swaps can land in one round, and that still counts as a single contested round because the comparison is "changed", not "by how much". I should check how RaceRounds treats a run that hits the round or time cap short of the wanted contests. conclude should make that visible, either as a failure or a clear note, and I need to confirm which.

The main thing a test must pin down is unchanged: nothing outside the item is ever touched. What is new is that the pass now shows it held across a known number of real contests rather than across an unknown mix.